The sources have drifted away from one consistent layout. Include blocks are not in sorted order, some lines run well past the column width used elsewhere, and constructor bodies, short lambdas, long printf calls and ternaries are wrapped differently from one file to the next. This affects benchmark drivers, tests and application code alike. The whole tree should be brought to a single uniform format, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Going through this benchmark driver, the layout is inconsistent in several places. In the project include block, "base/decimalseparator.h" comes before the "app/..." headers. Among the Qt headers, QTemporaryDir sits ahead of QPushButton, and among the standard headers csignal comes after numeric. Some lines run far past the width the rest of the file keeps to: the chained entryList call in openFds, the ternary that builds the application in main, the frame ternary in benchCliUnplug and several printf argument lists. PacedWriter puts its constructor's empty body and start() on one line. The feeder lambda in benchUnplug crams an if statement onto a single line. None of this is a bug.

Other parts of the tree show the same drift: the HidLink constructor and its test rig, the report page geometry, and the printf tables in the other benchmarks. Fixing only this file would leave the inconsistency in place. So I want one formatter configuration, run mechanically over the whole tree, and not hand edits. That means the output can be reproduced and a later check can enforce it. The formatter's choices are sometimes uglier than what a person would write. The clearest case is feedUntil, where the trailing ms ends up alone on its own line after the lambda. I accept that, because a rule applied everywhere beats a nicer rule applied by hand.

The settings these files imply are a column limit of roughly 120, and includes sorted within each group while the groups themselves stay where they are. Empty constructor bodies become {} on their own line after the initializer list. Binary operators such as || and + go at the start of a continuation line. Multi-statement lambdas are broken into blocks. Short accessors like join() and frames() stay on one line, and start() is expanded. I will go with whatever the formatter produces and not tweak it afterwards.

Behaviour must not change, and a few spots need checking. Reordering includes could break a header that depends on something included earlier. So I will build everything, the optional tools and benchmarks too, and not trust the reorder blindly. The long printf format strings are split into adjacent literals, so I have to confirm that the concatenated text is character-for-character the same as before. That includes the trailing "times\n" in the sorrel-cli report and the spacing around "messages, ". Moving the ternaries and the || condition in benchCliUnplug only changes line breaks, not precedence. Still, I will read each one to be sure no parentheses moved. The trailing comment on the byteText column in the QTest column list only loses a space, which is harmless.

Beyond the source files, the configuration has to be committed at the repository root so that editors and any CI pick it up. It is probably worth adding a formatting check to CI or a pre-commit hook, otherwise the drift will simply come back. The sweep itself should land on its own, with no functional edits mixed in, so blame stays easy to read and the change can be reviewed as pure layout.

For verification, the existing test suite has to pass unchanged: the HidLink burst tests, the report tests and the others. The benchmark modes in this driver (tick, latency, unplug, the CLI unplug variants, cycles and table) should still start and print the same report shapes. The check that pins all of this down is that running the formatter again produces no further changes. A comparison that ignores whitespace should also show only line-break differences, plus the reordered includes.